The desktop command functions in this header (save the calling workbook, open the home page, offer help) have Chinese identifiers: 保存, 主页, 帮助. They are hard to type, search for and read beside the English code around them. They should get descriptive English names, with unchanged behaviour.

Today the header declares three entry points under Chinese names. 保存 saves the calling workbook and lets failures reach the caller. 主页 opens the home page through the launcher. 帮助 asks whether to go online: Yes opens the product page, No opens "说明.txt" beside the calling workbook. Nearby declarations already use English names, such as defaultLinks and helpFilePath, and other modules seem to be moving the same way (输出 becomes compileReports, 排名 becomes writeRank). So I'll rename these three to saveCallingWorkbook, openHomePage and offerHelp, and keep their signatures exactly as they are. I'm renaming rather than adding English wrappers so there is only one name to maintain.

The strings the user sees stay in Chinese, including the file name "说明.txt" and the message text. Only identifiers change. The definitions need the same renames, and so do the command handler's calls in its help and home cases and the DocumentFolder comment that mentions 帮助. I still need to search the rest of the project for other callers or tests. Tests should check that the behaviour is unchanged. A null workbook passed to saveCallingWorkbook still throws. openHomePage still starts the opener with the home page. offerHelp still picks the product page on Yes and the local help path on No.